Frames show one-pixel holes: where a floor or ceiling meets a wall at a slant, and where a floor span or wall column stops just short of its neighbour, the background shows through as thin cracks. Walls are said to be widened by a row at each end to close such gaps, yet the extra bottom row never appears. Every pixel of a view that looks at walls, floors and ceilings should be written. The rasteriser tests need to expect the wall columns as they will then be drawn.

A wall column starts one row above its upper edge and is meant to end one row below its lower edge. That is what the comment on `first` and `end` in `drawPolygon` describes. In practice the bottom widened row is never written. In the square wall test, a box from row 1 to 127 fills rows 0 to 127 and leaves row 128 as background. In the dark-wall test, a box from 4 to 30 paints 3 to 30 and leaves 31 empty. The spans have the same fault: `spanLit` stops at `x < right`, so the end column is left to whatever neighbour happens to cover it, and where their rounding falls short, a crack shows.

On a steep edge, a floor meets the wall within a pixel of where the wall puts it, but that can be several rows of one column. Stretching the floor edge would touch every span. Instead I will let each non-shaded column reach every row its edges cross before the next column, plus one row below the bottom edge, and let the texture keep its step beyond the edges. The end column of a lit span is drawn too. The early-out test must then allow an outline lying one row off the clip, because its widened column can still land inside.

The tests should pin down the new extent. The square wall now covers rows 0 through 128, with the texture still repeating every 64 rows (`y & 63`), and row 129 stays background. Depth 100 still holds at rows 0 and 127, and the untouched depth value 0xFFFF is checked at row 130. The black wall now runs from row 3 through 31, with background at row 2 and row 32 on both sides. A golden-frame check that counts pixels left holding the sentinel colour probably covers the slanted cases.